The painted buttons, such as KVButton and the segments in the settings panes, react to Space when they have keyboard focus but ignore Return and keypad Enter. On this desktop, people expect Return to press the focused button, so keyboard users have to reach for Space or the mouse. Return and keypad Enter should press a focused, enabled button the way Space does. A control that is busy with keys of its own, like the shortcut recorder while it records, must still get them first.

Right now KVButton derives from QAbstractButton, adds a focus ring through attachKeyboardFocusRing, and otherwise relies on Qt's key handling. That handling presses on Space and does nothing with Return or Enter. I don't want to override keyPressEvent in each painted button class, because the settings Segment is a separate QAbstractButton subclass and there are probably others. Instead I'll add a free function, pressOnReturn, next to attachKeyboardFocusRing. It installs one shared event filter whose parent is qApp. The filter is held in a static QPointer so it gets recreated if the application is rebuilt, for example in tests.

The filter acts only on KeyPress for Key_Return or Key_Enter when no modifier is held other than KeypadModifier. It calls click() only if the event is not an auto-repeat and the button is enabled. It swallows the key even when disabled or repeating, so a held Return doesn't spill into the dialog's default handling. Event filters run in reverse install order, so a filter installed later, like the recorder's, sees the key first. Recording therefore still gets Return and KP_Enter, beeps, and keeps recording. The recorder test should pin that down with four beeps. The whole-application test should check that Return and keypad Enter press the focused join button. Segment also has to call pressOnReturn.